The pager bar's page list gets slow when a history is very large. A million lines means tens of thousands of pages, and filling and dropping the list then grows with the page count. The list should stay quick at any size, still hold every page, and drop down wide enough for its longest "n/n" text.

Today SetPageCount clears the combo box and calls addItem once per page, building a "%1/%2" string for each. With 66,667 pages that means tens of thousands of stored items and strings per count change. The popup-style drop-down probably then measures every item's text when it opens, so both filling and showing scale with the page count. I'll give the combo box a small list model, PageListModel, that holds only the count. Its data() formats the "row+1/count" text on demand for the display and edit roles, and it resets on SetCount, clamping negative counts to zero. I'll turn on uniform item sizes on the view so only the visible rows get laid out. I'll also override SH_ComboBox_Popup in the proxy style so the list drops below the field instead of opening as a measuring popup.

Since nothing measures the items anymore, I'll set the view's minimum width myself from the longest text, "count/count", plus the scroll-bar extent and a margin. The header needs a forward declaration and an m_pages member. The test should pin down the count, the first, middle and last texts, currentText after OnBtnLast, the dropped view's width against "66667/66667", and that shrinking back to 2 pages leaves exactly two items, the second "2/2".